The API offers no way for users to manage their own provider keys or to refresh the model lists their providers offer. Users need to list, add and delete keys, check a provider before saving a key, and update models under `/api/keys`, `/api/validate-provider` and `/api/models/update/providers`.

The `/api` section of `kRoutes` holds only logout and chat completions, and the rest of the table holds only `/api/v1` chat and the root routes. Key management and provider model refresh have handlers but no paths. I register them here as table rows, like the other routes, and declare them in a new `handlers_keys.h` header. The key routes take `Access::kKey`. The delete route takes the provider from a `:provider` path segment, so the handler must reject unknown or empty names. `/api/validate-provider` is `Access::kOpen`, probably because it checks a provider before any key is stored. None of the new rows pass `kInline`, so they run in the table's default mode, unlike logout.

The models-update body names the user whose stored keys are used. `Access::kKey` alone does not tie that user to the caller, so the handler must refuse a mismatch; that still needs a check. Refreshing DashScope's native model list needs its main host, so `dashscope` becomes its own provider next to `alibaba`. The handlers should reach providers through `Client::BaseURLOverrides()` so that configured hosts apply to these calls too. Tests should pin down that each path resolves with the right method and access level, that a delete for an unknown provider fails, and that a models update naming another user is refused.